When a result page returns an answer, it should be stored and recorded only if it has the expected shape. Today that is not checked in one clear place, so an answer with the wrong number of values, an overlong value, stray line breaks or other control characters, or a failure marker such as "false" or "0" may end up in storage or in the record. I want a strict accept-or-refuse step that returns the normalised comma-separated answer or refuses it, plus tests pinning down each case.

The tests already check how a page becomes a payload: a page without the markers, or no page at all, yields no payload. Nothing pins down what may happen to a payload after that. I want one function, AcceptedAnswer(payload, values), that takes the raw payload and the expected number of values. It returns the text to store, or an empty string to refuse. Using the empty string for refusal keeps callers simple, and no valid answer can be empty, because the first value must not be.

The rules come from what a legitimate page sends. Values may be separated by '|' or ',', and the stored form always uses commas. Spaces at the ends are dropped, but a tab or any other control character refuses the whole answer. That covers CR/LF, NUL, C1 controls like U+0085, and U+2028, because any of them could break a recorded line. Non-ASCII text such as Chinese stays valid. The value count must match exactly. An empty value is allowed in the middle, but not as the first value, and "1," with two values is refused. Each value is limited to kMaxAnswerValue characters. The whole payload is limited to kMaxAnswerLength, and that limit applies before the spaces are trimmed. The boundary row, with kMaxAnswerLength − 13 spaces in front of a 13-character answer, must pass, and one more space must fail. The failure markers "false" and "0" are refused because their value counts do not match.

The test should be data-driven, with every boundary on both sides: exact length against one over, for the value and for the whole answer, and seven values against six. The refusal rows cover each kind of control character separately. The constants, and the call sites that store and record answers, probably need updating to route through this function; I still have to look at them.